The embedded SQLite engine lets through SQL that Oracle itself would refuse, so code that passes against the local database can fail on a real server. Text in double quotes is read as a string literal when no column matches. A role password in SET ROLE that is not a valid Oracle name is accepted when unquoted. PL/SQL blocks whose binds would not reach the server the way Qt's Oracle driver sends them go unchecked. The data-dictionary views a database check reads (ALL_TAB_COLUMNS, ALL_INDEXES, ALL_SEQUENCES, ALL_PROCEDURES, USER_ROLE_PRIVS) do not exist. The local engine should behave like Oracle here.

Today EmbeddedEngine::abrir opens the files, turns on case_sensitive_like and registers the Oracle functions and engine routines. It leaves SQLite's default for double-quoted text in DML. Under that default, a name in double quotes that matches no column quietly becomes a string. Oracle never does this: "X" is always an identifier. So a statement written with double quotes where single quotes belong runs locally and fails in production. I will turn off SQLITE_DBCONFIG_DQS_DML on the connection right after the pragma. Then SQLite reports "no such column" just as Oracle would refuse the name.

A bare "no such column" message points the developer nowhere, so in runStatement I will wrap the prepare call. ErroBancoOcupado has to pass through untouched, because busy handling is separate. For other ErroBanco errors, I compare the message against the translation's quotedNames. The message can name the column bare or in double quotes, so I check both forms. On a match I throw a Portuguese message that says the quoted text is a name, not a string, and quotes the original Oracle SQL. That needs the translator to collect the double-quoted names it meets into Translation, which I still have to check or add. Anything unmatched is rethrown unchanged.

For the dictionary, I could create the views in the schema files, but that would alter databases already on disk. TEMP views belong to the connection only and leave the files alone. ALL_TAB_COLUMNS is built per schema from sqlite_master joined with pragma_table_info, leaving out SEQUENCIAS. ALL_INDEXES uses only indexes that have sql, which excludes SQLite's automatic ones. ALL_SEQUENCES unions each schema's SEQUENCIAS where that schema has one, plus main's, and splits NOME at the dot. ALL_PROCEDURES comes from engineRoutines, which therefore has to stop being static in the routines file. A two-part name becomes a PROCEDURE; a three-part name gives a PACKAGE row both without and with its procedure. USER_ROLE_PRIVS reads main.PAPEIS_BANCO. Building all this on every open is wasted work, so I do it lazily. On a translation miss, if the SQL mentions ALL_ or USER_ROLE_PRIVS case-insensitively, I create the views once and set m_dictionaryViews. Matching ALL_ is loose, but a false positive only creates the views early.

For blocks, executeUmaVez calls checkBlockBinds on BEGIN/DECLARE SQL before runPlSqlBlock. It caches each checked text in m_blocksChecked so repeated blocks pay the cost once. Per the test alongside, a block with the same bind name repeated, sent raw, must fail with ORA-01036 like the server. When the data layer renames the repeats, the values must land where they are written. The check probably lives in db/binds.h, hence the new include.

For setRole, Oracle reads an unquoted password as an identifier: a letter, then letters, digits, _, $ or #. I will reject a non-empty, unquoted second capture that fails that pattern with ORA-00922. The tests should then build the statement with setRoleStatement rather than concatenating the password by hand.

Tests should pin down several things. Double-quoted text used as a string must give the new message. The dictionary views must list real columns, indexes, sequences, routines and roles. Repeated binds in blocks must go through the data layer and be refused when sent raw. An unquoted invalid role password must be refused.